The bar's tile bookkeeping is spread across parallel per-slot arrays: names, descriptions, commands, tops, panels, captions and icons, each indexed by slot, with loose Count, First, Last and Connected fields beside them. The text-colour setter is a free function that reaches into the global form. The tile state should be grouped so that each slot's data and widgets sit together. The tile group should apply its own text colour through a member of the form. That makes the code easier to follow and harder to get out of step.

Today the free NastavBarvuPisma returns early if Form3 is null. Otherwise it walks slots 1 to kovalt::MaxTiles and recolours each existing caption and panel heading, then calls Form3->SetFontColor. It depends on the global form pointer and on the layout of the tile arrays. I am moving it onto TForm3, so it asks Tiles to set the text colour and then sets its own font colour. I am doing this instead of keeping a free helper over the global. The tile group already owns the captions and panels, so the loop belongs there. The null check on Form3 goes away because the method runs on a real instance.

In these tests, the flags move under Tiles.data.view, and the panel and caption slots are set through Tiles.controls[3]. The colour call now goes through bar->NastavBarvuPisma. The wheel test should still show that the text colour, 16777215, survives a wheel change of opacity. The other test files need the same renames: data[k].name and top, and controls[k].image, among others.